The grid controls (grid, string grid, header, header items, the column kinds, and the cells they hold) are not yet part of the registration and default-style tests. The designer should offer the grid and its columns under their own categories, with the header item alongside the other items. Cells and the string column must stream but never appear in the designer. Every offered grid control must find its style in the default book with the expected parts. Columns draw nothing and need no style. Without these checks, a missing registration or a broken style goes unnoticed.

The registration test builds a map of designer categories by walking scene::SceneClassCategories(). It keeps only a fixed set of category names: the filter in ListedControls runs through "Compound". It then compares that map against a table written by hand, in registration order. A second loop checks that some classes can be found through classlib::GetClass yet never appear in any category entry. The registration side now puts TsgGrid, TsgStringGrid and TsgHeader under "Grid" and the five column classes under "Grid Columns", and adds TsgHeaderItem to "Items". It also registers the four cell classes and TsgStringColumn with classlib only. The test is blind to all of this until its filter and tables learn about it.

First I widen the filter in ListedControls to accept "Grid" and "Grid Columns". Without that, the new categories are dropped silently and the equality check still passes, which would hide a registration slip. Then the expected table gets the two new rows after "Compound", because the test's name says categories appear in table order and only once. TsgHeaderItem goes at the end of the "Items" list, since RegisterSceneClasses for it runs after all the earlier item registrations. I put TsgTextCell, TsgCheckCell, TsgProgressCell, TsgPopupCell and TsgStringColumn on the streamed-only list. That pins down that they can be resolved by name for streaming but the designer never offers them.

The default-book test keeps a table from class name to required style parts. Listed controls missing from the table are checked against their parent's entry, unless they are skipped. Both grids get the same parts. There are two scroll bars typed TsgScrollBar, a "content" visual, a "header" part typed TsgHeader, and "selection" and "focus" visuals. There are also two brush objects, "AlternatingRowBackground" and "LineFill". I define these once as gridParts and use them for both rows, instead of relying on the parent fallback. The string grid is listed in its own right, and that fallback only applies to classes absent from the table. The header needs a "background" shape. The header item needs a "Background" part that is exactly a TsgRectangle, plus the usual text part. The capitalised names are written as the style is expected to name them, and I keep them as given.

The columns are TsgControls in a listed category, so the fallback loop would try to look up their parent's style. They hold cells and paint nothing. Like the self-painted colour controls, they get their own skip set. Putting them in a separate set, rather than in selfPainted, keeps the reason for each exclusion clear.

Other parts of the same work help the grid. TsgScrollBar::SetValue now returns early when clamping leaves the value where it was, so binding targets and OnChange are not fired and nothing redraws for a scroll past an end. The GDI+ canvas caches the last family it looked up and skips the lookup on repeated FontChanged calls. It clears that cache when LoadFontFromStream adds a memory font. These matter for a grid that paints many cells with the same font. This test file does not cover them, and whether other tests do still needs a look.

The new include of the grid header gives the test the TsgHeader type for the part table. The tests should pin down exact category membership and order, the streamed-only set, and the parts each grid class must find in the default book.